The message dialog still offers a blocking entry point that waits in place for the player's answer by spinning on the clock. The game-list selector and the load flow block the same way. Every caller should instead get the answer through a callback, with the dialog shown and control returned at once. The readme prompt on startup and the save-loading flow also need to work this way. Having one non-blocking path removes nested waiting loops and keeps every dialog consistent.

Right now ShowMessage calls Open with a lambda that stores the answer in a local. It then calls open->waitInPlace until that answer is nonzero and returns it. OpenMessage already offers the same dialog without waiting, so ShowMessage is only a blocking wrapper. SelectGameList does the same over OpenGameList, and ChooseSavedGame depends on it. I will delete both wrappers and fold their documentation into the remaining functions. The header comment for OpenMessage picks up the text about caption, style, and the buttons being named. ChooseSavedGame becomes callback-based. It copies the offered records before the dialog opens, because the SlotFile pointers may no longer be valid by the time the player answers.

The callers have to become continuations. HandleReadMeStep takes a `then`. Every exit calls it: when the state is current, after a "no" answer, and after the help window closes, at which point the announcer is cleared. The comments that mention ShowMessage and SelectGameList need rewording. The tests should pin down that the recorded answers are unchanged when they are collected through the callback. They should also check that two chained messages, the second opened from the first's answer, both return 1 and give the keyboard back to the owner. The test of nothing left to answer covered the waited-in-place dialogs being closed as the window manager closes them. It goes away along with the in-place waiting.